The test-support generator of sample GIFs is named `GenerateAnimationCorpus` in a header called AnimationCorpus. The name doesn't say what sets these files apart, which is that they are deliberately varied. The benchmark, the make_animations tool and the optimizer tests should all refer to the helper under a name that says what it produces.

Right now the benchmark's `BenchFiles` includes "support/AnimationCorpus.h". It loops over `test::GenerateAnimationCorpus()` and writes each generated GIF into the scratch directory under `gif.Name`. The helper returns a fixed set: Sprites, Noise, ManySmallFrames, LargeFrames, LocalTables, TransparentSprites, Interlaced and Photo. That set is "the same files every time." "Corpus" and "Generate" don't tell a reader that the point of the set is variety across frame sizes, palettes, transparency and interlacing. So I'm renaming the header to VariedAnimations.h and the function to `VariedAnimations()`, keeping the `corvane::test` namespace and `TGeneratedGif`. Keeping a forwarding alias would be possible, but the callers are few and internal, so I'll just update them.

Every user has to move together. That means this benchmark, the make_animations tool, and the OptimizedFilesTest cases that call `AddCorpus` and use `.front().Bytes` as the sprites source. The build files probably list the source file too and need a look. Behaviour doesn't change: the list and its order stay the same, so front() is still Sprites. The existing tests compiling and passing is what pins this down.